Items can leave the Solr transmitter's queue through several back doors: the private state's item-fetching helpers and the queue's raw take, take-batch and remove-all calls. Tests, the benchmark and the test transmitter thread use them. Items pulled out that way belong to nobody. If they are neither sent nor recorded as failed, they disappear silently, and the queue timer and failure recording only happen on some of these paths. Items should leave the queue only into a batch that settles each one, as sent or failed. The queue tests should exercise the queue that way too.

Today the private state offers GetQueuedItems and GetQueuedBatch. Each wraps m_queue.Take or m_queue.TakeBatch in the get-queued-items timer. ClearQueuedItems calls m_queue.RemoveAll and then RecordItemsAsFailed itself. CItemBatch already goes through those two helpers in TakeFromQueue and TakeBatchFromQueue, and its destructor fails whatever it still holds. The queue test builds a bare CSolrItemQueue from its own options and calls Take, TakeBatch and RemoveAll directly into loose lists. The test transmitter thread and the benchmark do the same. Nothing ties those items to an owner that settles them.

My fix is to make CItemBatch the only way items leave the queue. The fetch helpers on the private state go away. The batch does the timing and the take against m_state.Queue() itself. TakeBatchFromQueue returns whether the queue was left empty, instead of filling an out-pointer. The batch also gains RemoveAllFromQueue, which stores the reason and moves everything into its held list. ClearQueuedItems then just builds a batch and calls that. The destructor's fail-and-record step covers the recording. I fold that step into a FailHeldAndRecord helper. The old guard on an empty held list can go, since failing nothing should be harmless, though I want to check that FailAll really does nothing when the list is empty. I could have kept GetQueuedItems as a thin wrapper. But any public path that hands out an unowned list keeps the hole open, so I remove them.

For the queue test, I now make a CSolrTransmitterPrivate with a null owner and eIDX_Transmitter_Solr. I set the batch size through its m_ptrOptions and point m_ptrQueue at its Queue(), as a raw non-owning pointer. The queue has to be the transmitter's own, because a batch needs the state. The TakeBatch helper builds a batch, takes either the ready batch or, with bReadyOnly false, the oldest items. It collects paths from GetItems() and calls SentAll, so nothing falls into failure recording at the end of each call. The old stale-entry seeding of the output list no longer makes sense and goes. The places that called Take directly now call TakeBatch(n, false). The end-of-job wake cases use the helper, and "remove all" goes through ClearQueuedItems with a reason. The settled-items test builds a batch over lstSettled inside a scope. When the batch ends, it splices its settled items into that list, and then ReturnSettled runs as before.

Some edge cases matter. TakeBatchFromQueue on a batch that already holds items must return false without touching the queue, and the new code keeps that. A batch that takes a young partial batch and gets nothing has no items to settle. RemoveAllFromQueue only runs when the batch holds nothing, so an earlier take is never mixed with a removal under a different reason.

Other code has to change with this. The test transmitter thread moves to batches with a ProcessBatch that records items and calls SentAll. A TakeQueued support helper replaces direct list takes. The benchmark drains through batches and settles its leftovers in the destructor so that teardown logs no failures. The real worker's OnEvent builds a new batch on each turn of its loop, with a settled-items return that outlives them. Any other callers of the removed helpers need a look too.

The tests should pin down the following. Linger-watch wake behaviour stays the same when takes go through batches. Taking or removing still wakes the end-of-job wait, while appending or holding back a young partial batch does not. Settled items from a batch still reach the caller's list and are freed by later appends.